When an instruction that has operands is printed, its name and the following opening parenthesis go to the sink as two separate punctuation writes. Each instruction should cost one write for "Name(" rather than two, because instruction printing is a hot path and every sink call costs something. The printed output must stay exactly the same.

Today `begin_instruction` visits the instruction variant and always calls `sink_.punctuation(Variant::variant_name)`. Then, if `operand_count<Variant>` is nonzero, it makes a second call, `sink_.punctuation("(")`, before walking the operands. Every instruction with operands therefore makes two sink calls where one would do. The name is a compile-time constant per variant type, so "Name(" can be built once per type at compile time. I do not want to build a string at runtime or add a two-argument punctuation overload to the sink.

My plan is a per-type constexpr variable template that holds a `std::array<char, N+1>` filled with the name plus '('. It exposes a `string_view` over the whole array. There is no null terminator, so the view's size is exact. Zero-operand instructions still emit only the bare name, so the name call moves inside that branch. I should check that `variant_name` is a constexpr `string_view`-like member with a usable `size()` and indexing in a constant expression for every alternative. A test should confirm the printed text is byte-identical for instructions with and without operands, including single-character names. If the sink can be mocked, the test should also check that "Name(" arrives as one punctuation call.